The test scripts that drive the plug-in can only click inside the plug-in's panel. When the plug-in opens a modal window, such as a settings dialog, a script cannot click anything in it, so those windows stay untested. Scripts need a left click at client coordinates of the newest visible modal window the plug-in runs, written as `mclick x y`.

Today `click` always starts from `firstPluginPanel()`, resolves the child under the point with `windowAt`, and posts the mouse messages there. It fails with "the plug-in made no panel to click" if no panel exists. There is no way to aim at a modal window. The script parser and the action enum get a new `modalClick` kind spelled "mclick" that takes the same two coordinates as click and rclick. In the runner I keep one `click` routine and give it a `modal` flag. This is better than duplicating the message posting, because only the choice of parent window differs. The child lookup and message sending stay shared.

To find the modal window I enumerate the current thread's windows with `EnumThreadWindows`. I keep the first one that `procWindowOf` knows as `TProcWindowKind::modal` and that is visible. Enumeration is expected to return the thread's windows newest first, so stopping at the first match gives the newest modal window. That is an assumption about Win32 ordering that deserves a comment. Hidden or unregistered windows are skipped. When none is found, the failure message should say "no modal window to click" rather than blaming the panel. A test should run a script that opens a modal window and clicks one of its controls with mclick. It should also check that mclick with no modal window open fails with that message, and that plain click still targets the panel.